As root, the bank page's web view and its tests disagree with Qt about when the engine's sandbox option counts. Qt switches the sandbox off whenever QTWEBENGINE_DISABLE_SANDBOX is set at all, even to "0" or an empty value. Our test run, and probably the page's own check, treat an empty value as absent. The existing root test also puts the variable back as set-but-empty when it was never set. The page should open as root whenever the option is set, whatever its value. The tests should pin that down and leave the environment exactly as they found it.

Right now the test program's main sets QTWEBENGINE_DISABLE_SANDBOX to "1" when running as root and the variable is empty, using qEnvironmentVariableIsEmpty. Because of that, a variable that is set but empty gets overwritten. That is not the rule the engine follows. For the engine, the presence of the variable is what switches the sandbox off, not its value. The check in main should therefore be qEnvironmentVariableIsSet. A run that already sets the option, to whatever value, is then left alone, and only a run without it gets "1".

The root test asRootWithoutTheOptionThePageDoesNotOpen has a quieter fault. It saves the option with qgetenv, unsets it, pushes the page, and then calls qputenv with the saved bytes. If the variable was unset before, qgetenv returns an empty array, so the test ends up setting the variable to empty. Under the engine's rule that means "sandbox off", which is not the state the test started from. Inside one process this mostly goes unnoticed, but it is still a leak between test functions. The cleanup is also skipped if a QVERIFY fails before the restore line, although here the restore comes right after settle.

I want one small RAII helper in the test file. It takes an optional value, where nullopt means unset. It records whether the variable was set before and with what value, applies the requested state, and restores the exact prior state on destruction. I'll use std::optional<QByteArray> rather than an empty QByteArray as the "absent" marker, because the whole point is that empty and absent differ. Scoping it around just the push and settle keeps the option in force only while the page decides whether to start the engine. The assertions afterwards run with the environment as it was.

With the helper in place I can add a data-driven root test, asRootTheOptionCountsWhateverItsValue, with rows "0" and an empty value. "1" is already exercised by the normal root run through main. The test checks that the web view shows no notice, which is the page refusing to open. Then, if no engine came up, it reports through ENGINE_UNAVAILABLE. That way a machine that cannot start the engine fails under CI and skips elsewhere, the same as the other engine tests. The notice check comes first on purpose. Even when the engine cannot run, the page must not refuse on account of the option.

The web view's own decision about whether it may start as root still needs a look. If it reads the variable through qEnvironmentVariableIsEmpty or compares the value to "1", the new rows will fail until it is switched to a presence check. Given the test comment that the option counts whatever its value, that is probably needed. The scripts/run helper mentioned in main's comment should be checked too, to confirm it sets the variable rather than relying on a particular value.

Edge cases to keep in mind are a test run started with the variable set to "0" as root, which main must now leave in place, and one started with it unset. In both cases each test must hand back the same state it received. Non-root runs skip all of this via geteuid, since the engine has its sandbox there. I'll also include <optional> for the helper.